The host builds the database connection object it hands to modules with a private class of its own. The tests build the same kind of object with a separate copy that lives in test support. Two copies of the same COM wrapper can drift apart, and then tests no longer exercise what the host actually ships. There should be one shared implementation that both the host and the tests use.

Right now HostDatabase.cpp defines HostDbConnection, which is a ComObjectBase implementing hostapi::IVXDbConnection. It holds a shared_ptr to db::Connection, returns it from Connection(), and answers FindInterface for IID_IUnknown and the IVXDbConnection IID. ConnectionObjects builds one of these per connection, main or slave, and stores it as a ComPtr<IUnknown>. Test support has a DbConnectionObject in vx::test that does the same thing through MakeDbConnectionObject. I'm moving that implementation out of test support into production code, as connection/DbConnectionObject.h in namespace vx::core. Then the host and the tests both call core::MakeDbConnectionObject, and HostDbConnection goes away. Moving the already-tested factory into core makes more sense than promoting the host's anonymous class, because the factory already has the right shape, a function that returns a ComPtr<IUnknown>.

Other things have to change along with it. HostDatabase includes the new header in place of com/ComObject.h. The moved source file changes its include and its namespace. Callers in the core-data and frame-check tests switch to core::MakeDbConnectionObject. The old test header stays as a thin forwarder that pulls the function into vx::test through a using-declaration, so any remaining test code still compiles. The catch path in ConnectionObjects that logs a failure to open is unchanged. Existing module tests that install these objects should keep passing. A useful test is to query IVXDbConnection from the object and check that Connection() returns the same shared_ptr that was given in.